A parallel heal run keeps up to workers + 1 photos in flight, and it does so however large they are. On a many-core machine with a large hot-pixel map, the run can hold more than the machine has, because each photo carries its file and several map-sized buffers. The run should also stay within a memory budget. By default that is half the machine's memory, and a caller can set it. A single oversized photo must still go through so the run never stalls. Failed loads and failed writes should also say why.

Today the pipeline only limits how many photos sit between being taken and being written. take() waits until next_ < written_ + limit_, so memory grows with the core count. I'll add a budget next to that count. Each photo gets a cost estimated before it is read. The estimate is twice its file size (the file plus the output made from it), plus the map's width times height times 8, or times 12 when difference images are on. That covers the decoded pixels or coefficient arrays, the repaired copy and the extra decode. The file size comes from the stat that already finds the input identities, so the survey gets both in one pass. take() then also requires held_ + cost <= budget, unless the photo is the next one to be written (next_ == written_). That exception is the guarantee that one photo always gets through and the run cannot deadlock. I picked a byte budget rather than a lower worker count because photo sizes differ and a fixed count can't adapt to them.

The constructor takes a memoryBudget where 0 means half of usableMemory(), and the class stores it next to workers_. Code that releases a photo's slot has to subtract its cost again, or waiting workers never wake. The header comment should also describe the new failure lines. Tests should use a counting healer with a tiny budget and pin that at most one photo is healed at a time. They should also check that a photo bigger than the budget still completes, and update the expected I/O-error output.